When the journal folder cannot be created, the app adds a message row naming the folder. That folder lies under the user's profile, so a user name with characters the system's ANSI code page lacks (say "Ł" and a CJK character on a Western system) probably gives a row that cannot be stored as it is. The row should name the folder in a form the code page always holds, and be stored unchanged.

The "Journal cannot be written" row probably carries the expanded path now, built from LOCALAPPDATA, so it includes the user's name. On a system whose ANSI code page lacks those characters, that row cannot be written as it is. Stores now replace missing characters with '?' rather than stopping, but a row like "C:\users\??\AppData" is worse than useless for finding the folder. So I want the message to name the folder by the variable, as %LOCALAPPDATA%\Vantrel\journal. That text is plain ASCII, it still says where the folder is, and it never depends on the user's name. Escaping or transliterating the name would have to fit every code page. The variable form avoids that problem.

The test points LOCALAPPDATA at a file named with Ł and a CJK character, so the journal folder cannot be made, and then starts MainWindow with -demo2. It checks that row 0's message cell is exactly that text and that FormatLogRowLine succeeds with AnsiLogTextCodec, meaning the row needs no replacements. It skips when the code page holds both characters (a UTF-8 system), because there is nothing to show there. It deletes the blocking file at the end. The code that builds the message still needs to be looked at, to use the variable form whenever the folder lies under LOCALAPPDATA.